Sending mail over SMTP assumes libcurl started up and can speak SMTP. When curl_global_init fails, or the linked libcurl lacks SMTP, SMTPS or TLS support for the chosen security mode, the send proceeds and fails with an obscure error. The mailer should refuse early with a clear "Can't load libcurl" message.

At present GlobalInit runs curl_global_init once through std::call_once and throws away its CURLcode. Nothing ever asks the libcurl build which protocols it supports. A failed init or a stripped-down libcurl only shows up later as a transfer error. I want GlobalInit to keep the result in a static next to the once_flag and return whether it was CURLE_OK. Then I can add a free function that the mailer calls before it builds the SmtpServer. Mailer::SendSmtp already bails out with ShowError in an earlier check, so a second early return with "Can't load libcurl" fits that pattern.

For the capability check, curl_version_info(CURLVERSION_NOW) gives me what the build supports. I walk the null-terminated protocols list with qstrcmp looking for "smtp" and "smtps", and I read CURL_VERSION_SSL from features. I must guard against a null info and a null protocols list. The rules are: "smtp" is always required. None needs nothing more. Any secured mode also needs SSL. Only Tls additionally needs "smtps", because the other secured mode probably upgrades a plain smtp connection. A test should pin down that a failed init gives false on every later call, and that each security mode maps to the right combination of conditions.